The test helper that gives each test its own device-name folder is called ScratchRuntimeDir, yet it mainly stands in for $XDG_CONFIG_HOME. The name misleads anyone reading or writing tests. It should be renamed to say what it really provides, everywhere it is used.

The class comment already says the scratch folder stands in for $XDG_CONFIG_HOME, and $XDG_RUNTIME_DIR only in passing. The destructor restores both variables. deviceFolder() builds its path from path_ / "kestrova-px9" / "dosdevices", which reads like a config location rather than a runtime one. So the name ScratchRuntimeDir points readers at the wrong variable. The member name `runtime` in the fixtures does the same, and the DesktopTest comment has to explain that runtime_ is set as XDG_CONFIG_HOME. I will rename the class to ScratchConfigHome and leave its behaviour alone: both variables stay overridden and restored, and link() and deviceFolder() stay as they are.

Every user needs to change with it. That covers the constructor, destructor and link definitions, and the fixture members. I will also rename the `runtime` and `runtime_` variables to `scratch` and `scratch_`. This includes the DesktopTest example comment and the benchmark main. A build with no leftover references is the check. No new test is needed, because the existing ones exercise the helper unchanged.